The fixed example scan (the N-37-056 sheet at 250 dpi, turned, out of square and saved as JPEG) is meant to be one known picture. Today it is built by drawing a random scan from seed 7 and then overwriting the properties one by one. Anything that is not overwritten keeps whatever the random draw gave it. So whenever the random scan generator changes what it picks or how often it draws, the example silently changes too. The example should depend only on the values it states, and read as one plain description of the sheet.

exampleScan() starts from SheetDrawer::randomScan(7) and then assigns roughly fifty fields of the SheetScan and its SheetPrint in turn. The resulting scan is only as fixed as the set of assignments. Every property the list misses still comes from seed 7's random draw, for example ditherGif, paletteColours, or any field added to the structs later. randomScan is also being reworked: it now caps dpi by an A1 scanner's limit, and the cutting code near it changes too. That makes the leak real. Each change to the random generator risks moving the example without anyone touching it.

The cleaner fix is to stop going through randomScan and build both structs directly with C++20 designated initializers. The print is a const SheetPrint naming each value I care about, and the scan is a const SheetScan that names its values and takes that print. Every field I leave out then falls back to its default member initializer in the struct, not to a random draw. The other option the code suggests is to keep randomScan and add more assignments. That would keep chasing new fields forever and still depend on the seed.

Designated initializers are strict. The names must come in declaration order, and both structs must stay aggregates. I have to list SheetPrint's fields as they are declared: dpi, innerPen, innerRunOn, band, and so on through bed and ditherGif. I do the same for SheetScan, with print last. The old code set innerRunOn from band plus strip, 86/px plus 7/px, so I write 93/px directly, since one initializer cannot read another. I keep px as a local and add a comment that it is pixels per millimetre. I set ditherGif to 1 explicitly even though the struct already defaults it to 1, so the example stays self-describing.

The old code also set greyScan, stains and yellowed to false. I drop them from the new list on the assumption that their defaults in SheetScan are false, but I have to check the header before relying on that. The same check applies to every field that randomScan used to supply and that I no longer name, such as paletteColours. If a default differs from what seed 7 used to produce, the example picture changes once. That is acceptable as long as the new values are deliberate.

A test should pin down that exampleScan() gives the same result however randomScan behaves. That means checking key fields like sheetName, scale, dpi, rotation and format, and ideally comparing a drawn image or its known frame corners against a stored expectation. Any test that compares against a reference produced by the old example may need its reference regenerated after this change.